The feed measurement reports one figure for the longest time the event loop is kept busy by a single event. On a loaded machine it cannot say whether the screens or the controller's log appends are to blame, or how much of it is real work rather than wall-clock stretch. It also reports only whether the whole log showed, not the newest line.

Today the header comment promises, per amount and chunk size, the time per MB and the longest single-event stall of the event loop. It also promises whether the view showed the whole log soon after output stopped, and peak memory beside the log's size. That single stall figure mixes two costs: handling an event in the screens, and appending a chunk to the controller's log, which is bounded at 32 M characters and trims to its start plus newest output. It is also measured only on the wall clock, so a busy machine inflates it and runs are hard to compare.

I want the screens' events timed apart from the appends, each both on the clock and in processor time, since processor time is the figure load does not stretch. I also want a separate check that the newest line is visible, because the tail can show while the full log is still filling in. I am updating the header comment to match. The measuring code itself still needs a look: it needs per-append timing around the controller's log call and processor-time sampling alongside the wall clock. The prints should show these figures distinctly for each amount and chunk size.